The `--help` text of the KS M7720 soft front panel has several lines that are too wide for an 80-column terminal, so they wrap and break the alignment. The `VXIPNPPATH` entry also reads as if the folder is searched after "the loader" rather than after the loader's search path. Every line should fit, with the same meaning.

The usage string `kUsage` prints option and environment descriptions in a fixed column, with a continuation line indented to match. Three lines run past 80 columns: the `-n` description, the `KSM7720_VISA_LIBRARY` description, and the first `VXIPNPPATH` line. On a standard terminal they wrap and the column layout falls apart. The `VXIPNPPATH` wording "searched after the loader" is also unclear: what comes first is the loader's own search path, not the loader.

I am rewording rather than widening the column or wrapping the text at run time. The text is a compile-time `string_view`, and shorter phrasing keeps it a plain literal. The `-n` line and the `KSM7720_VISA_LIBRARY` line each shrink to one line. The `VXIPNPPATH` text stays two lines, with the break moved and the continuation keeping its indentation. The meaning must not change: `-n` still accepts every answering resource and always lets the operator choose, and `/usr/local/vxipnp` is still mentioned. The man page probably carries the same wording and needs a look. A test should assert that no line of `kUsage` is wider than 80 columns.